When a file upload's connection breaks mid-send, job_upload_by_file gives back RECEIVE_FAILED, as if only a reply went missing. It should give back DISCONNECT, as other waits on a lost link do, so that callers can tell a dead connection from a slow reply. The existing single console error line should stay.

Today AsioTCPBackend::sendFrame breaks the connection only when writeFrame reports that part of the frame went out, or when the write timed out. A send that fails outright on a reset or broken pipe prints its error line and returns Failed, but the link still looks up. The upload then waits for a reply that never comes and ends with RECEIVE_FAILED. The loss is noticed only later, when the reader sees the end. I want any failed write to call breakConnection. The socket refused the write, so the stream is unusable either way. That leaves the `partial` out-parameter with no use, so it goes. Once service.lost() is true, withFileServer already maps the failed outcome to DISCONNECT.

One edge case is a handle that was never opened or is already closed. It should stay "unreachable", not DISCONNECT, so I also check ClientManager::getSession there. The upload test should pin down three things: the result is DISCONNECT, the console gets exactly one line, and that line starts with "Error sending message to". The DroppedMidTransfer fault row changes to expect DISCONNECT too. Breaking the link earlier may change timing for the sim-control reconnect test, where a query sent right after a fault could take a late reply meant for the unanswered request. That test should probably wait out the owed-reply time before its first query.